Editing a company, NCF range or user can silently overwrite data. If another row already has the typed key, or the stored counters moved on since the record was loaded, the save goes through anyway. Tabbing into the user delete button also wipes a section that is mid-add or mid-edit. Edits should refuse such clashes with a clear message, and focus moves should never discard typing.

Today `Guardar` takes only a `Seccion` and hands the boxes to `DatosActualizados`. Nothing checks the store at save time. An edit that changes the key onto another stored row, or that writes back counters which have advanced in the meantime, simply overwrites. I want a record of what each section's boxes held when the record was loaded or last saved, so each `Seccion` points at a member list. That forces `empresa()`, `rango()` and `usuario()` to stop being const. `Guardar` also takes an optional description of the checks: a query that finds a stored row with the typed key other than the loaded one, a query for the loaded row's counters as stored now, their box indices and names for the refusal. For an edit (mode 1) with either query set, the checks and the write run inside one transaction on the connection, so nothing can slip in between. It returns bool so callers know whether it took. The default empty argument keeps adds and unchecked edits on the old path.

Two focus paths also hurt typing. `bEliminarUsuario_GotFocus` idles every mode, so it must skip that while any section is adding or editing. Tab into a list makes a row current but unselected, and that currently fires the click handler and empties the box, so the row-change handler must require the item to be selected. Tests should pin a duplicate key refusal, a counter-moved refusal, and the store's own error surfacing for empty or non-numeric numbers.